The export options hold the heading already quoted for CSV. The command line quotes what the user typed, the CSV writer writes it as it is, and the workbook writer tries to undo the quoting. A program that uses the library and sets a heading has to know to quote it. If it does not, its CSV heading line can break the file, and a heading that happens to be wrapped in quotes gets mangled in the workbook. The options should carry the user's text unchanged. Each format should write it correctly, with no special knowledge needed from callers.

Today `options_.heading` is a plain string, and an empty one means "no heading". The CLI calls `quoteHeading`, which wraps the text in double quotes and doubles every quote inside. `CsvWriter::begin` appends that string straight into the header lines. `WorkbookWriter` calls `unquoteHeading`, which strips the outer quotes and halves doubled quotes, but only when the line starts and ends with a quote. So CSV quoting rules live in the options, and every non-CSV writer has to reverse them. A library caller who passes raw text gets an unescaped CSV line, and text that only looks quoted gets altered in the workbook.

I'll make the heading an optional holding the raw text. "No heading" becomes an empty optional instead of an empty string. The CSV writer quotes at the point it writes, so `quoteHeading` moves into the file's anonymous namespace next to the writer, and `unquoteHeading` goes away. The workbook takes `heading.value_or("")`.

I prefer this to keeping the quoted string and teaching each writer to unquote, because only CSV needs the escaping. The edge cases keep today's output: an empty heading typed at the CLI still produces a `""` line in the CSV and no heading row in the workbook.

Other places need to change with it. The CLI should assign the text after its UTF-8 check, without quoting it. The declarations of `quoteHeading` and `unquoteHeading` in the shared header need to go, and `ExportOptions::heading` changes type there. Any other readers of `heading`, probably the EDF/BDF and BIDS writers, need a look.

Tests should pin down several cases:
- `say "hi"` produces the CSV line `"say ""hi"""` followed by CR LF.
- An empty heading produces `""`.
- An unset heading produces no line before the column-header line.
- The workbook cell holds the raw text, quotes included.
- With IncludeHeaders off, no heading appears in either format.